Growing an event buffer one byte at a time past its capacity only adds a fixed step each time, so long tracks get copied over and over. Only a separate per-command check grows blocks geometrically. Growth should stay cheap wherever bytes are written.

Today `EventBuffer::reserve` starts from capacity_ + 8192 and only adds grown/2 + 8192 when one request needs more than that. A stream of single-byte `put`s therefore grows the block linearly, by 8192 each time. The geometric rule lives in `growBetweenCommands`, which grows the block when fewer than 1024 bytes are free. It is called after each command through `growTargetBuffers` and in `compileHeader` for track 0. So the cost depends on callers polling, and anything written outside those loops misses it. I'll move the rule into `reserve`: starting from capacity_, add max(8192, grown/2) at least once, and repeat while it is still short of needed. An empty block still gets 8192.

Once `reserve` grows the block this way, `growBetweenCommands`, its declaration, `growTargetBuffers` with its snprintf'd tags, and the call in `compileHeader` can all go, so allocations are tagged "vldbuf". Each growth at most multiplies the old capacity by 1.5 or adds 8192, and the old capacity was below what was needed. The existing test, after 100000 puts, should assert that capacity stays below 2 * size + 8192, so over-allocation stays bounded.